The OTHER/STAIRS command now has a family that builds it, so it should be enabled. Several tests still assert that stairs is disabled. They need to expect stairs enabled while still checking that a menu command with nothing built behind it appears disabled and does nothing.

The frame test checks that CM_CENTRE is enabled in the menu and that CM_STAIRS is disabled. That second check used stairs as the example of a command nobody had implemented yet. Stairs is now built, so the frame test, the app test on TClient::IsCommandEnabled and client->Command, and the script test that runs "command other/stairs internal" all break. If I just swapped in another hard-coded unbuilt id, the same thing would happen the next time a family lands. Instead I pick the unbuilt example at run time. I walk MenuCommandIds() and take the first id for which FindCommand returns nothing. In the frame test I then expect its action to be disabled.

The edge case is a menu where everything is built. In that case the search finds nothing, and the check is skipped instead of failing. In the frame test I stream the id into the failure message so a failure names the command. I also need to include <algorithm> for std::find_if. The frame test keeps asserting that CM_CENTRE is enabled and that CM_STAIRS now is too.